Saving with the PNG format does not reliably give a PNG. The file's type follows whatever extension is typed: a name with no extension is refused with an error, and a name ending in another picture extension is probably written in that other format. I want the PNG choice always to write a PNG, adding ".png" to the name when it is missing (in any letter case). If that completed name already exists, ask before replacing it. An encoder that produces no bytes should count as a failure, not leave an empty file. The save dialogs should open in the folder the picture came from.

Today btnSaveClick takes dialog->FileName() as it is and, for the PNG format, calls SavePicture. That function lowercases the extension and looks it up with ImageTypeForName. An unknown or missing extension fails with "Pictures cannot be saved as ... choose a name ending in .png." A known one is passed to the codec as the format. So the popup says PNG, but the typed extension decides the result. Someone typing "myicon" gets an error instead of a file. Someone typing another picture extension the codec knows probably gets that format, which is not what they picked. Separately, SaveToStream can report success with an empty stream, and the empty result would then be written out as the picture.

I'll replace SavePicture with SavePng, which always encodes as "png". A small PngFileName helper keeps the name when ExtractFileExt matches ".png" under SameText, and otherwise appends ".png". I append rather than swap the extension, because "logo.v2" or "photo.jpg" may be deliberate parts of the name. Appending never removes what was typed, and the file is a PNG whatever extension was typed. Rejecting odd names, as now, is the behaviour being complained about. Since only PNG is ever written, ImageTypeForName is no longer needed, and the codec header can go.

Appending creates a gap. The save dialog asked about replacing the name it was given, not the name with ".png" added. So when the final name differs from dialog->FileName() and FileExists says it is there, I ask with MessageDlg using mtConfirmation and Yes/No, and return unless the answer is mrYes. When the names are equal, the dialog has already asked, so there is no second prompt. SavePng also treats an encoded Size() of 0 as "The picture could not be encoded.", the same as a missing codec or a false return. For the dialog folder, I call SetInitialDir with ExtractFilePath(FImageFileName) before Execute. If no picture has been loaded, that path is probably empty. I still need to check that an empty initial directory leaves the dialog at its usual place.

Other pieces follow. The message box header is needed for the new prompt. The atomic file header is now included from platform/rtl, so that include path changes. The style generator's EncodePng gets the same empty-output guard, but it throws an Exception, because an empty layer would read as a damaged style. Its header comment should say so.

Tests should pin several behaviours. A name typed without an extension yields a "name.png" file that starts with the PNG signature. A name ending in ".PNG" is not extended. "x.jpg" becomes "x.jpg.png" and is a PNG. When the completed name already exists and the answer is No, the file stays untouched and nothing else is written. When the answer is Yes, it is replaced. A test with no default filter class should show that the save reports the encode error rather than writing a file. The existing ICNS and ICO paths must keep the dialog's name unchanged.